When an editor or tool changes the selected preset, pattern, rhythm or chord sequence, its line texts are not rebuilt and other views never hear about it. The workspace also has no shared record of each kind's "Out" send number or of whether an edit is still waiting to be sent to the device (the SEND marker). Without this, panels drift out of sync.

Today the workspace tracks the current slot per kind and announces things like session replacement and info text, but nothing covers an in-place edit of one element in DeviceSession. Each editor would have to call BuildValString itself and find its own way to tell other views. I want one entry point that takes a TElementKind, looks up the current slot with Cur(Kind), and calls BuildValString(false) on the matching Presets, Patterns, Rhythms or ChordSeqs entry. It then emits ElementChanged with the kind and slot. A switch over the four kinds fits, since the containers have different types. Every editor that mutates an element still needs to be checked so it calls this entry point.

The Out number and the pending-send flag belong beside the current slot, in small arrays indexed by Index(Kind). Their setters return early when the value is unchanged, so the signal fires only on a real change and listeners don't loop. I'll also keep a fetched-but-unsaved flag here. Tests should check that ElementEdited rebuilds the right element's texts at the selected slot, and that the setters emit once per real change and not at all for a repeated value.